The runtime can already trace frames, capture PNGs and replay input through environment variables, but it cannot say how long things take. When a game stutters or starts slowly, nobody can tell whether startup, the game's own frame work, or the pacing wait is to blame. We want a new environment variable, VOSTREL_TIMES, naming a file. When it is set, that file should get the startup duration and per-frame timings, and those should survive a frame-limited or failing exit. When it is unset, nothing should change and there should be no measurable cost. If the file cannot be written, startup should fail clearly.

Today ReadHooks collects VOSTREL_INPUT, VOSTREL_TRACE, VOSTREL_CAPTURE and the rest into Hooks. Init opens the trace file and calls Fail if it cannot. Act counts the frame, ends the draw list, calls CountShownFrame, and may exit through EndProcess when frameLimit is reached. After that it handles events, flushes the trace, and calls WaitForNextFrame unless unpaced. No timing of any of this is recorded. I am modelling the new hook on the trace: a timesFile field in Hooks, and a FrameTimes member in Runtime that opens the same way. Fail and EndProcess already flush the trace before std::exit, so they should flush times too.

In Init I take a timestamp before ReadHooks, so the recorded interval covers reading hooks and opening files. I write it at the very end, after the schedule fields are set. If times is not open, the write has to be a no-op; I need to check that FrameTimes does that. In Act I record three points. The first is a start before the frame counter increments. The second, "shown", comes right after CountShownFrame. The third is the end, after the pacing wait. That splits work from waiting. I guard the Now() calls with times.On() so the disabled path does no clock reads.

The frame-limit branch exits before the wait. There I write the record with shown as both the shown and end times, then let EndProcess flush. Otherwise the last frame would be missing. With unpaced set, end sits just after shown plus event handling, which is fine. A test should run with a frame limit and check four things: one init line, one line per frame including the final one, non-decreasing start ≤ shown ≤ end, and that an unwritable path fails with the VOSTREL_TIMES message.